When the roster file has a damaged page, the program should say so plainly once its main window is up, not before it or never. After that, the clerk can still press commands, but each should be refused with the same numbered error, and nothing may be written to the damaged file. A damaged roster must not be quietly used or made worse.

The damage I care about is the kind SQLite only notices when it reads the broken page or checks the whole file. A header check, or a read of the first few rows, would miss it. So the file needs enough rows to span many pages, with the marker row in the middle. I build 300 soldiers inside one transaction, and row 150 carries a unique marker that `damagePageHolding` can find; it overwrites that page's type byte. I expect the form's own opening check to find the fault. I don't know how long that check takes, so the test waits up to 10000 ms for the first box. It should then see exactly one box, its text starting "11: The roster file", shown while the main window is already visible. That is the "once the window is up" part.

I then check that the program goes on without touching the file. I press Command1 and Command3 and expect three boxes in all, the third again starting "11: ". I don't assert what the second box says; I only count it. The strongest check is the file's bytes. I save them right after the damage and compare them at the end, so no journal, repair or stray write changes the damaged roster.